When a browse grid redraws, rows another station changed on the same data directory can show stale values. Rows that no longer pass the filter can linger, and rows whose index key moved can stay in their old place. A redraw should show the table as it is now, keep the rows in order and keep the cursor on the right record.

Today a RowSource offers go_to(mark) and deleted(), and that is all a redraw has to go on. For a work area, go_to lands on the record, or if that record is no longer shown it stands on the next record that is, so it cannot tell "this row is still valid here" from "I slid forward". It also says nothing about whether the index key changed under it. A redraw therefore cannot cheaply check the rows already on screen against other stations' edits. I add two virtuals. The first, place(), returns what fixes a row's position besides its identity, which for a work area is the controlling index key and is empty where rows cannot move. The second, recheck(mark, place), moves straight to the mark and reports whether the row is still there, still shown and still keyed the same. It never walks onward, and after false the position is unspecified.

The base default combines go_to with a place() comparison, which is good enough for in-memory lists. WorkAreaSource overrides it to go by record number. It rejects mark 0, marks above 32 bits and an unused area, then tests eof, visible() and current_key(). The grid probably keeps walking from the first row that fails the check. Tests should cover a shown row edited elsewhere, a row above, at or below the cursor dropping out of the filter, an index key moving, and an appended record filling a short page.